When a tournament uses several start positions, the encounter statistics handle determinism badly. An encounter is called deterministic only when every pair repeats the first pair exactly. As a result, deterministic bots that play different games from different openings are either misjudged, or their Elo counts every repeated pair as independent evidence, which overstates confidence. The reports should judge repetition per start position and base the Elo on distinct pairs only. The JSON and text output should also report how many pairs were distinct, how many positions were played, and a normalized Elo.

At present ComputeStatistics sets Encounter.Deterministic when there are at least two pairs and Counted.IdenticalPairs equals Encounter.Pairs, meaning every complete pair matched the first one. EstimateElo always runs on the full Counted.Pentanomial. That rule holds only when every pair starts from one position. With an opening book, each pair has its own start, so two deterministic bots produce one repeated pair per position and do not all match a single global "first pair". And when games do repeat, feeding every copy into the pentanomial shrinks the error bars for no real reason.

The results side now keeps a census per encounter and a DistinctPentanomial of the pairs that differed from every earlier pair. I read DistinctPairs, Positions and Deterministic from the census and copy them onto the encounter. When the encounter is deterministic I estimate Elo from DistinctPentanomial. Otherwise I keep the full pentanomial. I do not simply drop the Elo for deterministic encounters, because across several positions the distinct pairs still carry real information. The text report keeps the "identical pairs" wording only for the single-position case. In the JSON I add distinct_pairs, positions, a top-level positions_played from Results.PositionsPlayed(), and a nelo object under elo when NormalizedKnown is set. Probably NormalizedKnown implies Known. If not, writing into Entry["elo"]["nelo"] would create a bare elo object, so that needs a look.

Tests should cover two cases. With one position and all pairs the same, the result is deterministic with DistinctPairs equal to 1. With two positions, each repeating its own pair, the result is deterministic with 2 distinct pairs, 2 positions, and a distinct pentanomial of 2 pairs. The existing test that checks IdenticalPairs has to move to DistinctPairs.